When a save is killed before its rename, the named new file it leaves in the folder is removed by the next write there. The rule for what counts as such a leftover is too loose, though. A user's own file such as ".qv~notes" probably looks like one and could be deleted along with the user's text. Leftovers should get a distinctive, fixed shape that a person is unlikely to pick by hand. Only files of exactly that shape should be cleaned up. Everything else stays, and so does a file another running editor still holds locked.

Today the cleanup test keeps ".qv~", ".qv~user.htm", ".qv~UPPER" and a locked ".qv~held", and expects ".qv~left1" and ".qv~3w5e11264sgsg" to vanish. So the current rule probably accepts ".qv~" followed by lower-case letters and digits with no extension. The write test asks only that the new file's name starts with ".qv~". Under that rule a user's ".qv~notes" fits, so the cleanup would remove a file the user made. That loses data quietly, and the deletion happens in a folder the user writes into.

I want the temporary name to have a strict shape: ".qv~", then exactly 16 lower-case hexadecimal digits, then ".tmp". Cleanup should remove only names that match that pattern in full. The prefix and the random part alone do not tell a leftover from a user's file, which is how the current rule fails. A fixed-width hexadecimal field plus a suffix leaves little room for accidental matches. I considered only tightening the character set of the current names. I rejected that, because a lowercase word would still collide.

The production side needs a look in two places. The writer has to generate names in this form, and the leftover scan has to match them exactly: anchored, case-sensitive, and with an exact count. Hexadecimal text should be lower case, and the width should be fixed with zero padding so that small values such as all zeros still have 16 digits.

The test should pin down the near misses. These are ".qv~notes", the old-style ".qv~left1" and ".qv~3w5e11264sgsg", a name without ".tmp", upper-case digits, 15 and 17 digits, a non-hex "g", and the shape without its leading dot. All of them must survive. ".qv~0123456789abcdef.tmp" and ".qv~0000000000000000.tmp" must be removed. A correctly shaped name held under flock by another editor must stay, so the locked file is now a valid-shaped one, taken as the last entry of the kept list. The write test should also check the name seen during the write against the full pattern, not just its prefix.